The application has no play screen. The game form is never registered with the form system, so it cannot be opened. The application's state description also stops at the saved settings and game options. The live game should be reachable, and its state should appear in that dump so play can be inspected and checked.

Right now registerClasses registers only the base classes, the title form and the user form under their tags. describe() writes out the settings, and when a game type is chosen it also writes that type's game_options line, and then it returns. A game form class now exists, but nothing registers it under kAppTagGame, so the handler has no way to create it. Because nothing about a running deal is ever written out, a test reading the description cannot see the piles or the game state.

I'll register CAppGameForm next to the other forms, keeping them in title, game, user order. At the end of describe() I'll look up kAppFormGame through the handler and let the form append its own description. The form is only open some of the time, and the handler may be null, so I guard both cases and use dynamic_cast rather than assuming the type. That way describe() stays correct on the title screen. A test should check two things: with no game open the output does not change, and with a game open the game form's section comes after game_options.